When a capture device fails mid-recording or is unplugged, the stream quietly retries reads every few milliseconds and never tells anyone. When the device drops audio in an overrun, that is silent too. Nothing brings a device back once it stops working.

The stream should recover by itself. While the device is missing it should try again now and then, not constantly. The buffers already queued should stay queued, so audio captured after recovery follows on from what came before. The client should hear of each overrun, with the number of frames dropped, and of the device going away and coming back. Recording software can then report or log these events instead of silently losing audio.

Today the threaded path in ThreadLoop reads from source_ with a 10 ms timeout. On a negative result it does cv_.wait_for for 20 ms and loops, so a dead device means endless retries and the client learns nothing. Pump, the stepped path, breaks out of its loop on any n <= 0 and drops the error the same way. The source offers no means of reopening the device or reporting overruns. The stream could not do better even if it wanted to, so the source interface needs TakeOverrunFrames and Reopen, both with harmless defaults. The client needs a CaptureFaultNotify, with a no-op default, taking an Overrun, DeviceLost or DeviceBack fault and a frame count.

I'll keep a lost_ flag under m_. On the thread, a negative Read sets lost_ and sends DeviceLost once. The loop then stops reading and goes into a recovery step instead. That step waits kReopenEveryMs on cv_ and ends early on quit_ or !running_, so a Stop or Close is not held up by the wait. It then calls Reopen with the lock released and busy_ set, and notifies cv_ afterwards. I expect the code that waits on busy_ to handle this the same as a read in flight, but that wait still needs a look. On success it clears lost_ and sends DeviceBack. The queue is left untouched, so the partly filled front buffer keeps its dwBytesRecorded and simply continues.

I prefer this to keeping the 20 ms retry and only adding a notice. Retrying that often hammers a missing device, and retrying Read alone could never recover: the source has to be opened and started again. In Pump there is no thread to pace the attempts. Each call tries Reopen once if lost_ is set, and the caller's stepping sets the rhythm. A failing read there sets a local failed flag, so DeviceLost goes out once, after the loop, with the lock released.

Every client call must happen without m_ held. The client must neither block nor allocate, and it may post to a window, so notifying under the lock invites deadlocks. For that reason ReportOverruns runs right after Read on the thread, before the lock is taken again. In Pump it runs after the loop, with the lock dropped. On the source side, the simulated source makes its lost_ counter atomic and reports whole frames only, keeping any remainder for later. One edge case stays open: when a stop ends the recovery wait, lost_ remains set. Recovery then resumes on the next start, and I should make sure that is the behaviour we want.

The tests should use the simulated source's unplugged switch. Unplugging while recording should produce exactly one DeviceLost, with no reads until recovery. Plugging back in should produce one DeviceBack after a reopen attempt, and the partially filled buffer should then continue where it stopped. Stopping or closing while lost should return without waiting out the reopen interval. Overruns should be reported once, as whole frames. The stepped Pump path should cover both the lost and the back transitions as well.